When the display's stream begins anew and its first parameter set is refused because the picture size is over the bound or unreadable, the units that came before that set have already counted as arrivals. The stream has also already been announced as begun, even though what came is no stream at all. Separately, a restart whose start fails leaves the restart tag set, so the next start wrongly continues the old stream instead of judging it afresh. Both should be fixed so that refusals and stream beginnings are reported truthfully.

Today every unit that reaches the listener's callback while the stream is not refused counts as an arrival. It updates lastDataArrivingTime_ and increments units_, and the first one posts the data-stream-begin notification. Parameter sets are judged only through refusesPictureSize, which answers yes or no. A set that passes and a unit that is not a set look the same to the caller. So if a new stream sends a few units and then a set that gets refused, the watchdog and observers have already seen a stream begin. That stream never really existed.

To fix this I need to tell three cases apart: not a set, a set let through, and a set refused. I'm turning the predicate into judgeParameterSet that returns a SetVerdict, and adding an awaitingFirstSet_ flag. It is raised only on a start that is not a restart's, alongside the existing reset of displayRefused_ and decoderRefusalsAtStart_. While the flag is up and the decoder works, units are still handed to the decoder but count for nothing. The first admitted set clears the flag, and that set and everything after it count as before. I considered holding the early units back instead of handing them on. But the decoder may need them, and buffering them would add memory and latency. Handing them on while just not counting them is simpler. The wait-for-room loop moves into a handOn helper so both paths share it.

Reading sizes from every set, including the same set repeated before every key picture, could get costly. So the judging goes through a KVParameterSetReader member that skips a set equal to the last one. Its count is exposed as readParameterSetCount. Like the splitter, the reader belongs to the listener thread and must be reset in start, and it is built from config_ in the constructor. A benchmark should compare its cost on one set, a repeated set and a flood of different sets against the decoder's own cost.

When the decoder is not working, nothing changes: units are dropped but counted, and no set is judged. The flag is then irrelevant. Only the decoding branch consults it, so a stream with no working decoder still counts arrivals. A restart leaves the flag as it was. I think that is right, because a restart continues the same stream, and if its first set had already come the flag is down.

The second fault is in start(). If a restart's start fails, for example because the port was taken meanwhile, restartTag_ stays true. The next successful start then skips the new-stream reset, so an old refusal sticks and the flag is never raised. I'm splitting start() into a locked wrapper and startListening(). The wrapper clears restartTag_ when listening fails and starts the watchdog only on success, so startCheckingDataStreamStatus moves out of the inner function. I'm also adding clearRestartTag() for callers whose restart never reached start(). I still need to check which caller that is, probably the mirroring screen's restart path.

Tests should pin several things down. A restart whose start fails leaves restartTag() false. Units before a refused first set produce neither arrivals nor the begin notification. Units before an admitted first set are still decoded. A real encoder's set that is cut short inside its VUI is still decoded end to end, which guards against the new reader being stricter than the decoder.